The test sources do not match the project's formatting style, and neither do the neighbouring benchmark sources. A few ASSERT_EQ calls in the session tests run past the column limit. A stray blank line separates the standard-library include from the project header. Trailing comments and wrapped conditions elsewhere are also laid out differently. The code should be brought into line with the formatter so that diffs stay clean and a format check passes without noise.

The DirectWritesKeepOrderAndTheQueueBound test makes three identical calls of the form ASSERT_EQ(s.QueueMessage(3, 0x104, payload, 40, false, 0, nullptr, nullptr), Session::QueueResult::Queued). Each one sits on a single line that is probably longer than the configured column limit. I wrap the expected value onto a continuation line aligned under the first argument, which is what the formatter would emit. I also drop the blank line between the algorithm include and session.h. The formatter probably treats that as include grouping and wants them in one block. I am only applying the formatter's output here. I am not hand-tuning a style, because any other choice would be reverted by the next format run.

Nothing changes in behaviour. The arguments, the sock.budget values, and the expected queuedFrames and queuedBytes counts of 0, 1 and 38 all stay as they are. The sock.calls comparison is untouched as well. The same pass touches the benchmark files: it realigns trailing comments on IdleRun and the goal constants, joins a wrapped condition in RunIdle, and rewraps CLI option chains and printf calls. No new test is needed. What confirms the work is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.